The synthetic static PIE generator always lays its segments out on 4 KiB boundaries and always reserves a full 4 KiB of bss. That suits the large inputs it was built for, but a test input of only a few kilobytes ends up mostly padding. I want the segment alignment to be a setting of the generator, chosen from the command line along with a byte-sized text and data size, so that very small but still well-formed files can be produced. Values that make no sense for an alignment should be refused, and the default output must stay as it is now.

Right now a file-level constant `page` of 0x1000 drives the layout. In `plan` it aligns `text_off` after the read-only part, `rw_off` after the text, and `data_off` after the GOT, and it also sets `bss_size`. In `headers` it becomes the p_align of every PT_LOAD, while the other program headers use the address size. Since `params` will carry a `page` field defaulting to 0x1000, the simplest route is to drop the constant and read `p.page` at each of these places. I prefer that to a separate "tiny mode" that would hard-code a second constant, because one value keeps the section offsets, the load alignment and the bss size consistent with each other. With the default unchanged, the layout and headers for existing invocations come out the same.

Once the value comes from the user, `generate` has to reject bad input. I accept only powers of two, and nothing below 16. The power-of-two rule is needed because `align_up` and any loader that works with p_align assume it. The floor of 16 matches the 16-byte alignment `plan` already gives `got_off`, so no page is smaller than an alignment used inside the segment. The check fits beside the existing `symbols == 0` refusal. One caveat is that `plan(p)` runs at the top of `generate`, before the new check, so it still computes with whatever `page` it was given. I need to look at how `align_up` behaves with 0 or a non-power-of-two, and make sure nothing computed before the refusal is ever used.

A test should check three things:
- The default settings still produce the same bytes as today.
- A small page such as 16 or 64 gives PT_LOAD p_align equal to that page, text, rw and data offsets that are multiples of it, and a bss of exactly that size.
- `generate` returns false for 0, 8 and 48.